When a handler defers its answer, the completer that later finishes the call ends up building, auditing and sending that answer on its own thread. As a result, the answers to many deferred calls are produced one after another on the completer instead of side by side. The work that makes and writes a deferred answer should run on the thread that serves the connection it belongs to, for both HTTP/1 and HTTP/2. When no such thread exists, it should still run on the caller's thread.

Today a Deferred holds only the request's context, a cancellable wait context and the headers the handler set. It inherits Completion::Run, which probably just calls the job inline. So whoever completes the call does the answering on its own thread. The connection types each own an EventLoop with a Post that takes a task and reports whether it was accepted. I want the writer to give the Deferred a way to hand work to that loop. ResponseBase gets a virtual hook next to DeferContext, returning nothing by default. H1Writer and H2Writer override it with a lambda that captures their connection's loop shared_ptr and calls Post. To reach the loop, each connection needs a loop() accessor. ResponseBase::Defer passes the poster into the Deferred's constructor, and Deferred overrides Run. I capture the loop itself rather than the connection, so the Deferred does not keep the connection alive.

The awkward edge is a loop that has stopped. Post can return false and drop the task, or accept it and then discard it at shutdown without running it. Either way the job must still run exactly once, or the call hangs. So I wrap the job in a shared holder whose destructor runs any job still inside it. When Post refuses, I take the job out and run it inline. A writer with no poster runs the job directly. A test should give the Deferred a transport that only queues its jobs, and check that the answer appears only after those jobs run, not inside the completer's call.